The game-run helpers in the test harness have grown more layers than they need. Dialog answering sits in a separate helper with a long parameter list. The run result keeps every debug string twice only so that `OutputBesidesPainting()` can filter them again later. And "no dialog handler" is a special case that the runner has to check for. I want the runner to read top to bottom and keep only what callers actually use. Behaviour must not change: the same boxes, dialog titles, debug output and filtered output, with dialogs still ended with OK by default.

Today `RunGame` hands each idle tick to `AnswerWindows`, a function in an anonymous namespace. It takes the process id, the options, the answered set and the run. It walks `ProcessDialogs` and skips windows it has already seen. A window with child controls is treated as a message box: it records caption, text and whether a `Static` icon is present, then posts IDOK. Any other window is the interstitial: it records its title, then calls `options.onDialog` if one is set and `PressOk` if not. Alongside this, the debug hook appends every piece both to `debugOutput` and to a `debugPieces` vector. `OutputBesidesPainting()` then rebuilds a string by dropping the pieces that start with "ZelInterstitial: ".

None of that indirection earns its keep. The pieces vector exists only to feed that single filter. So I'll filter as each piece arrives and keep only the resulting string on `GameRun`. `OutputBesidesPainting()` becomes an inline accessor that returns it, and callers see no difference. The prefix check stays exactly as it is: `compare(0, 17, "ZelInterstitial: ")`. A piece shorter than the prefix compares unequal, so it is kept, as before. Before I drop `debugPieces` I need to search the tests, because anything still reading it has to move to `debugOutput` or the filtered string.

For dialogs, I'd rather make `PressOk` the default value of `onDialog` in `RunOptions` than keep the null check. For that to compile, the declaration of `PressOk` has to move above `RunOptions` in the header. The runner can then call `options.onDialog(hwnd)` unconditionally. One edge case worries me: a caller that explicitly passes an empty `std::function` would now get `bad_function_call` instead of the OK press. I'll grep for callers that set `onDialog` to an empty value and fix any I find. With the helper reduced to one loop, I'll inline it into the `onIdle` lambda, where it can capture `run`, `options` and `answered` directly. I'll also use the result of `answered.insert(hwnd).second` to skip windows already seen, instead of a separate `count` followed by `insert`. For message boxes I'll call `PressOk` as well, since it posts the same WM_COMMAND/IDOK.

I'll build the box record with brace initialisation, in the order caption, text, icon flag. I must confirm that `BoxSeen` declares its fields in that order and has no other members in between. Otherwise the caption and text would silently swap. `WindowText` stays a file-local helper, marked `static` now that the anonymous namespace holds nothing else.

Two small tidyings go with this. `GameFolder`'s constructor can call `BinFolder()` inline rather than through a local. The working-directory choice can move down next to `RunUnderDebugger`, the only place that uses it. Neither changes behaviour.

As for tests, the existing suites should pass untouched, and they are the real check. I'll look closely at the tests that compare `OutputBesidesPainting()` against `kNoClientLine` and `kMissingProfileLines`, at the tests that inspect `boxes` for caption, text and icon, and at the hostile-input tests that install their own `onDialog` and call `PressOk` themselves. A run that uses only default options should still see every interstitial ended with OK and its title recorded in `dialogTitles`.